The test sources do not match the project's formatting rules. Includes are out of alphabetical order, some long lines run past the column limit, and trailing comments are not aligned. Reformat these files so that the formatter reports no differences. Behaviour must stay exactly the same, so that formatting checks pass and later diffs stay clean.

In this painter test file, `<limits>` sits ahead of `<fstream>` in the include block. The range-for in PicturesComeFromTheirObjectNotFromTheirFile builds a braced list of three Case values on a single line that is probably too long. The `// black` comment on `block.block.color = 0` is not aligned with the comment on the `block.lines` line below it. None of this is a bug. It is just where the files drift from what the formatter would produce, and the same drift probably shows up across the other test files: single-line struct definitions, wrapped initializer lists, and misaligned trailing comments.

I'll apply the formatter's output rather than hand-editing to my own taste, so the next run is a no-op. Moving `<limits>` after `<fstream>` is safe because standard headers don't depend on their include order. Breaking the for-statement after the colon and aligning the comment change no tokens. The existing tests pin this down: they should compile and pass unchanged, and the formatter check should come back clean.